The attack animations (stomp, crush, the weapon swing and the weapon blow-down) each hand control back to free standing through a separate call made after the pose table has been stepped. Stomp also clears its hurting flag in its own ad hoc time check. The ending of each attack therefore sits outside its table, so reading the table alone does not show when or how the animation finishes. The ending, including stomp's clearing of the hurting state, should be part of each attack's pose table. Behaviour stays the same, and every attack reads as one complete description.

Today each of these functions calls pose::Step with its rows and then calls StandFreeFrom with an end time: kStompEnds, kCrushEnds, kSwingEnds or kBlowDownEnds. Stomp goes further. After stepping, it checks whether pAnimTim has reached kStompEnds, zeroes pHurting if so, and only then calls StandFreeFrom. So the return to standing, and stomp's side effect, are decided outside the table that describes the rest of the animation. WeaponSwing and WeaponBlowDown step static constexpr tables but still need that trailing call.

The pose table can already carry a start time, an action and, judging by designated initialisers like .next, a follow-on animation. So the end of an animation can be one more row. For crush and the two weapon tables I append pose::StandFree(end) as the last row. I am relying on it being a constexpr helper that builds the row StandFreeFrom used to imply. I need to check that it exists in the pose namespace and produces the same result, probably moving to kAnimStanding from that time. For stomp, pHurting must also be cleared, so I use a dedicated row starting at kStompEnds with a small stopHurting action and .next set to kAnimStanding. It sits next to stompLands and the other row actions. The alternative, keeping StandFreeFrom calls or a wrapper that clears pHurting, would leave the split in place, which is what I want to remove.

Ordering needs care. Before, the pHurting reset ran on every tick at or after kStompEnds, and StandFreeFrom ran after the step. Now the reset runs as a row action, so I have to confirm how pose::Step fires actions: once on entering the row, or every tick while the row is current. Either way pHurting ends up zero before the animation switches, which is what matters. I also need to check that pose::Step handles .next in the same tick the row is reached, so standing does not start one frame late compared with StandFreeFrom. I should also check that a row with no frame leaves the current frame alone rather than blanking it. If StandFreeFrom now has no callers, it can go.

Tests should pin down that each of the four attacks switches to standing at exactly its end constant and not a tick earlier. For stomp they should also show that pHurting is nonzero during the hit and zero once the animation hands off to standing.